The OneLineText test declares its cases as an anonymous struct holding two raw C-string pointers and reads them through member names. It is harder to read than it needs to be. Each case should read plainly as the typed or pasted text paired with what the one-line display shows. The test should still check the same inputs and expected outputs.

Today the test in MarksLineEndsAndControlCharacters builds its table as an anonymous struct with `const char* text` and `const char* shown`. It then loops, comparing `OneLineText(c.text)` to `c.shown` and streaming `c.text` on failure. The ad hoc struct adds ceremony for what is only a pair. I'll make the table an array of `std::pair<std::string, std::string>`, add a short comment saying what the two halves mean, and unpack each entry with a structured binding `[text, shown]`. I could keep the struct and only rename things, but a pair plus a binding reads more directly and matches the bindings used elsewhere. The `<utility>` include has to come in for `std::pair`.

One edge case matters. The literals hold only the characters that the table's strings already carried, and building a `std::string` from such a literal stops at its first NUL, just as the `char*` did, so the values do not change. The embedded-NUL check after the loop already goes through `std::string_view` with an explicit length, and it stays as it is. The test needs no new behaviour, and every case should pass unchanged.